The pass condition at the end of the throughput benchmark's main breaks its long line with the && at the start of the continuation line. Other code probably places the operator at the end of the broken line. The wrapping should match that style without changing what the check does.

The `pass` expression requires `plain`, `command` and `file` to be positive. It also requires `mibPerS(command)` and `mibPerS(file)` each to be at least `mibPerS(plain) / 3`. The expression is too long for one line, so it wraps, and the wrap currently begins the second line with `&&`. That is probably out of step with the project's formatter settings, which appear to put binary operators at the end of the line. If so, a formatting check would flag this line, or rewrite it on the next pass.

The only change is to move the `&&` to the end of the first line and keep the continuation indent. The terms stay the same, in the same order, so short-circuiting and the PASS/FAIL result do not change. Reordering the terms or splitting them into named booleans could also shorten the line, but that would be more than a style fix needs. There is no behaviour to test. The formatter check probably still needs to run clean on this file, and the other wrapped expressions in the benchmark may need a look for the same pattern.